When a stored note window geometry has no usable size (zero or negative width or height, e.g. from a damaged or hand-edited settings file), the window can be restored far off every screen, or at a useless size. It should come back on a screen at no less than its minimum size.

Right now applyStoredGeometry hands the stored rectangle straight to settingsstore::keepOnScreens. That helper requires at least needW by needH pixels to be visible, with needW computed as qMin(window.width(), 40) and needH likewise capped at 20. For a zero-size rectangle both become 0. Any screen's intersection then satisfies width >= 0 and height >= 0, so the helper probably treats the rectangle as already on screen and returns it untouched, even at coordinates like -40000, 99999. A negative size would drive the requirement below zero the same way.

I fix this in two places. In keepOnScreens I bound each requirement to at least 1 with qBound, so an empty rectangle never counts as showing. The helper does not know the widget's minimum, so applyStoredGeometry first grows the stored size to at least minimumWidth() and minimumHeight(), keeping the top-left corner. The helper fix still matters when a minimum is 0. A test should pin down that a zero-size rectangle far off is moved onto the primary screen.